Every feature keeps its father, its in-document membership and its up-to-date and inactive flags inside the copy-on-write state that marks share. Flipping one of these small fields, as invalidation, attaching or detaching does, copies the feature's whole state: inputs, children, name, values and result. Invalidating a large tree after a mark therefore duplicates many states. Going back to that mark then treats every such feature as changed and rebuilds its links. Tree position and update/activity flags should change cheaply, while undo and redo restore them exactly as before.

Today `ZORFeatureState` holds `father`, `inDocument`, `upToDate` and `inactive` next to the heavy data. Any write goes through `state_.Edit()`, which copies the block when it is shared. A mark shares every feature's state, so `MarkOutOfDate` walking the users of a changed feature copies one full state per active feature it reaches, only to clear a bool. `Attach` and `Detach` copy the child's whole state just to set or clear its father, and the destructor does the same for each child. The update engine's `Succeed` and `Fail` write `upToDate` through an edited state. They already edit it for the body and the error, so that part costs nothing extra.

A second cost shows up in `GoToMark`. It skips features whose state still shares the mark's, or compares equal to it. A state copied only to flip `upToDate` no longer shares, and it no longer compares equal because `operator==` covers the flags. So `CountLinks` is undone and redone for each of those features, although its inputs never changed.

I plan to give the feature a small plain member beside `state_` and `vis_`, and move the four fields into it. It is copied by value and needs no copy-on-write, which is the same arrangement `vis_` already has. I do not want to keep the fields in the state and only avoid `Edit()` through some mutable path. That would break the rule that marks never change the states they hold. The mark snapshot then records this place next to the state and the visual properties. `GoToMark` restores the place whenever it differs, or whenever the state really changed. `CountLinks` reads `inDocument` from the place, so that feature's links have to be recounted either way. The place type therefore needs equality, which I will probably default. When features leave, their father and membership are cleared on the place. Children and inputs are still cleared on the edited state.

Every reader has to move with the fields. In the document that covers `NewFeature`, `CreateBRep`, `Duplicate` and `DuplicateAsDatum`, the father chain in `GivePathElementFrom`, `CountLinks`, `DumpLine` and the unattached scan in `Dump`. In the feature it covers the accessors, `IsActivated`, `IsInactive`, `IsUpToDate`, `MarkOutOfDate`, the tree operations and `CheckNewChild`. The update engine's `FirstFailure`, `UpdateOne`, `Succeed` and `Fail` move too. The snapshot struct needs the new field, and the header comment of the state should stop claiming to hold the feature's place in the tree. `Duplicate` copies `inactive` from the source's place and does not copy the father, as before. `DuplicateAsDatum` checks the source's place for up-to-date.

On edge cases: a feature the mark never knew is handled by the leaving loop, which clears its father and membership. In `GoToMark` the whole place is assigned back together with the state, so a state that still shares the mark's but sits under a different father gets its father restored. I still need to check the remaining writers of `inactive`, such as `Deactivate`, `Activate` and `SetActivated`, and any other `inDocument` writers such as removal. They may not be covered by what I have listed.

A test should take a mark, change one value at the root of a long dependency chain, and check that downstream features report out-of-date. It should also check that their states still share the mark's, because only the place changed. It should check that `GoToMark` brings `IsUpToDate`, `IsInactive`, fathers and `IsInDocument` back exactly. Attach and detach under a mark, then undo, should restore the tree. The output of `Dump` for the same scenarios should stay the same, including "out-of-date", "inactive" and "Unattached".